Loading a dBase table whose code page is not Windows-1250 is much slower than loading a Windows-1250 table of the same size. For such tables, every C field of every record goes through transcoding and a lookup in the column's text dictionary, even when the same value has already appeared thousands of times. The current code assumes these tables are small, but that no longer holds. Tables in any code page should load their text columns as fast as Windows-1250 ones. Each distinct value should be transcoded only once, and the error reporting for untranscodable text should stay as it is.

Today `readImage` builds a `FieldCodes` table only for C columns of Windows-1250 images and passes a null pointer for everything else. In `decodeColumn`, a null pointer means each C field calls `internText` with the trimmed bytes. For a foreign code page, that transcodes the text and interns it in the `TextDictionary` on every row. The comment above `internText` justifies this by saying such tables are small. That is the assumption that fails. A million-record table in another code page pays both the transcoding and the dictionary's cache-missing map lookup for every record.

`FieldCodes` is already the right structure. It hashes the raw field bytes and keeps its own packed copy of the distinct trimmed texts. It confirms matches by comparing raw bytes against that copy. None of this depends on the code page, because the keys are raw bytes. The only Windows-1250 assumption is in `add`, which calls `dictionary_.intern` directly. So I want the table to take the "new text" action from its caller. I'll make `code` a template that takes a callable `internNew`, fold `add` into the empty-slot branch, and drop the stored dictionary reference. `decodeColumn` then passes a lambda that calls `internText(field, row, text, *column.dictionary)`. Transcoding and its error handling then happen exactly once per distinct raw text, on the row where that text first appears. That row is the one the error should name anyway.

I could instead keep two table types, or store a code page in `FieldCodes`. A callable keeps the table ignorant of dictionaries and transcoding, and lets the error path keep its access to `field` and `row`. To keep Windows-1250 on its current fast path, `internText` gains an early return that interns the text untransformed when `codePage_` is Windows-1250. The caller then needs no branch.

With one path for every C column, the vector of optionals goes away. `readImage` can make one plain `FieldCodes` per field, and `decodeColumn` takes a reference, used only for C fields. Many of those fields will be N, D, L and so on. Allocating 1024 slots for each would waste memory, so the default constructor should allocate nothing. `code` resizes on first use. Since `grow` doubles and the mask is `size - 1`, the first resize must still give a power of two, which `kInitialSlots` is. The `<optional>` include becomes unused.

There are edge cases. Two raw values that differ only in trailing pad trim to the same text. `code` requires equal hashes of the raw bytes before `holds` compares, so they take separate slots and each is transcoded once. Distinct raw texts could still transcode to the same Windows-1250 string in principle. The dictionary then returns the same code for both, which is harmless. A transcoding failure throws from inside the callable before the slot is finalized. The slot assignment evaluates `internNew` as part of building the slot value, and that happens before `texts_` or `used_` change. The load is aborted by the exception anyway, so partial state does not matter. I should check that the thrown `StoreError` still carries the same field and row as before.

Tests should load a non-Windows-1250 table with repeated values, including repeats that differ only in padding. They should check that every row's code resolves to the correctly transcoded text, and that the dictionary holds each distinct value once. A table with an untranscodable byte in some row must still fail with an error naming that field and row. Windows-1250 tables must decode exactly as before. So must tables with no C columns, which exercise the lazily empty `FieldCodes`.